The main window offers no way today to move a binder's content in or out. There is nothing to import a Velmor exchange file or a folder of HTML files into the selected folder. There is nothing to export the whole binder or one node to an exchange file, save pages as HTML, write URL lists, re-capture a page from its address, or generate a CHM help file. These commands should appear in the File menu and the Tools menu. Each should be enabled only when a binder is open and the selected node suits it, and each should act on the open binder.

Right now `BindCommands` wires navigation, text size and recent-file actions. `SetLifecycle` passes the lifecycle on to the binder and to the window UI. The window keeps `store_`, `settings_` and `paths_`, but it holds no reference to the capture queue. There is also nowhere to keep a capture starter for its own use. The export and import routines need all of this together: the binder, the paths, the settings, the queue, a capture starter and the UI. So the window has to hold a queue and a capture starter before any of these commands can run.

I'll gather those pieces into one `ExportContext` built at the moment a command runs, and give every command that same context. The ten actions get their entries and menu placement in the actions code, so in this file I only bind them. A small `exporting` wrapper takes a command, checks `capture_`, builds the context from `*binder_`, `paths_`, `settings_`, `queue_`, `*capture_` and `*ui_`, then calls the command. One wrapper avoids ten copies of the same context setup. It also leaves one place where a missing capture starter is handled. `FileExportCHMExecute` goes through a lambda rather than being passed straight in, probably because it is overloaded or has a different signature; I still need to check that against its header. The queue comes into the window through `TMainWindowParts` and is stored in the constructor.

There are edge cases. Without a capture starter the commands do nothing at all rather than dereference null. `SetCaptureStarter` therefore stores the pointer, and also hands it to `binder_` and `ui_` so they stay in step. `SetLifecycle` now also informs the utility commands object, `utilities_`, which must exist by then. Enabling lives in `UpdateCommands` within the actions code, and depends on whether a binder is open and on the kind of node selected. For instance, saving only the selection as HTML needs a page or a folder, and Sync Content needs a web page.

Tests should check each action's caption and parent menu. They should check that each action is enabled for a selected folder, page or note exactly as intended, and that all of them are disabled after the binder closes. A further test should run one export from start to finish. A good choice is the URL list of the selected page written to the file picked in the window's dialog, confirming that the file holds that page's address.